When a stop judges a recording and refuses to upload it, because it is silent or was cut short by a failed write, the capture's manifest stays as if it were still finalizing. The next launch then offers it as a capture the application quit on, and this run's card cannot retry it. The refused capture should be left failed and retryable, with its real reason, and its audio should be readable. When nothing was recorded it should go the way a discarded capture does.

Today settleInterruptedCaptures does all the settling inline. It takes stock of the recording, retires a manifest that holds no audio unless it is awaiting transcription, and fills in uploadedBytes when the service already holds the audio. It then marks the manifest failed with the interruption text and saves it, leaving updatedAt at the time the capture last moved. finishCapture only builds the refusal notice and never touches the manifest. That is why a refused recording stays in a finalizing state, and a later launch reads it as one the application quit on.

I will lift that settling body into a member, settleUnfinishedCapture, taking the manifest, step, message and an audioOnService flag. Launch settling will call it with the same arguments it uses now. finishCapture will call it too when the flow has a manifestID, using kUploadStep, the outcome title plus the refusal, and false for audioOnService. Sharing the code is better than copying it, so the two paths cannot drift apart. The call goes before the notice, because a kill may interrupt the notice. The header comment on finishCapture should also state the new behaviour. A test should cover a silent case and a disk-full case, checking that each is left failed with its reason, that its WAV is readable, and that Retry uploads it whole, both in the same run and from a later launch.